When a data set (PLSS townships from a state layer) is open, the map view is disabled, so users cannot see where its corners lie or check which ones will go into the waypoint file. The map should open for a data set too. It should draw each corner at the NAD83 position that Create writes, tied to the list as an .LX file's map is. It should say which corners are not shown and why, and make clear that the field navigator works only with .LX files.

Today the map window only reaches a TownshipMap through ShowFile. That method sets the title, builds the map from an .LX file's text, hands the map to the view and to the navigator if there is one, and lists the entries not shown. It counts only those without coordinates and those far off. A data set has no such text. Its map will come from BuildPlssTownshipMap, built from the townships, the datum pair and the grids. So I split ShowFile: it keeps building from text, then calls a new ShowMap that takes a ready TownshipMap and does all the rest. I do not add a second, parallel display path, because the title, view, navigator and status handling must stay the same for both kinds of map.

A data set's map carries waypoints and has two new counts. leftOut is for corners no waypoint file holds. samePlace is for corners within 1 cm of one already drawn. Both go into the not-shown text with singular and plural wording, the same way farOff does. A data set's window is built without a navigator. I want the user to learn why, instead of just finding no GPS menu. So when there is no navigator and the map has waypoints, I add a GPS menu with one disabled entry saying the navigator works on .LX files only. I look the menu up by object name first so showing a map again does not add a second one. An .LX map's waypoints are empty, so its window never gets this menu.

Form1 has to change alongside. It must enable the map action for data sets and keep Navigate to disabled. It must route ShowMap to the data set's map. When a file loads, it should close a navigator-less window first. A test should pin down that the map action is enabled for a data set, that Navigate to stays disabled, and that the drawn corners tie back to the list entries.